A stored capture magnification of NaN or infinity is not treated as "no magnification" everywhere. The display only checks for values below 1, so NaN or infinity shows up as a number, and the calibration check treats a stored NaN or infinity as a real history value. Every place should agree on what counts as a valid magnification, a finite value of at least 1, so bad values always read "None".

Today three places in this file decide validity on their own. magnificationText and doMagnificationClicked test `value < 1`, which is false for NaN and for positive infinity. So a stored NaN or inf prints as a number in the line edit, and the click handler skips the "No history magnification detected" message. doChangeSysMagnification already guards with `std::isfinite(value) && value >= 1`, so typed input is handled, but the rule lives only there. The fix is to put one predicate on GlobelSettings, isMagnification, and use it in all three spots, rather than adding isfinite to each `< 1` test and letting them drift apart again.

While I am in doChangeSysMagnification I also replace the manual assign-and-emit of MagnificationChanged with a setSysMagnification call on the settings object. I need to check that it exists or add it. Tests should cover typed "-inf", "nan" and "1e39", which must leave the stored 3.2 untouched and show "None", while "1e30" is accepted and shown with three decimals. A stored NaN or inf should produce both message boxes on the click, and emitting MagnificationChanged with NaN or inf must show "None".